When the director is purged, some state outlives it. Actions on nodes that never joined a scene keep those nodes and the action manager alive. Loaded armature data still names sprite frames that the director's end has already dropped. The director's end should release all of it, so that a fresh director starts clean and tests no longer have to tidy up after it.

Today purgeDirector clears the event listeners and unschedules everything, then destroys the SpriteFrameCache, empties the texture cache and releases the fonts. It leaves the action manager's actions in place. An action retains its target, and the target probably retains the action manager. For a node that is never added to the scene nothing else breaks that loop, so the node and the manager leak. I clear them with _actionManager->removeAllActions() just after unscheduleAll, before the caches go.

The armature data has a matching problem. Armature files refer to frames in the sprite-frame cache, and that cache is destroyed here. The ArmatureDataManager, though, keeps believing those files are loaded, so a later director would never reload their frames. That is why a test fixture currently calls ArmatureDataManager::destroyInstance() in its TearDown. I would rather destroy the manager right next to SpriteFrameCache::destroyInstance(), so the two always go together, and then drop the call from that TearDown. This needs the cocostudio header included here. A test should check that an armature still shows its frames under a second director.